When the plugin's editor window is hidden by the host, or was never shown, the controller still builds piano-roll pictures and log text that nobody sees, which wastes work on every block. Recording should go on as before. A window that shows again should catch up at once with the capture as it stands.

Today the controller's `_requestLog` marks what is due in `_logDue` and always posts `LogHop`. `_runLogJob` then builds the log text whether or not anything displays it. The piano roll view controller likewise publishes pictures unconditionally. The need is a message-thread switch on the controller that both the log job and the piano roll's picture publishing follow. I'll keep an atomic `_windowShown`, starting true so the default behaviour is unchanged, and forward the switch to the piano roll controller's `setShown`. I'm gating the post rather than stopping the road, because recording must continue while the window is hidden.

The race needs care. The audio thread marks `_logDue` before it reads `_windowShown`. The message thread stores `_windowShown` before it reads `_logDue`. So either the audio thread sees shown and posts, or the switch sees the due bits and posts `LogHop` itself. The job also returns early while hidden, leaving `_logDue` intact for later. A test should check that no pictures are built while hidden, and that once shown again the full capture arrives and the view is marked dirty, even when paused.